Machines with AVX-512 still render voices and shaper filters with at most the 8-lane AVX2 kernels, so the wider vector units go unused. Voice rendering should use the wider registers wherever the CPU supports them. It should also be selectable by environment setting like the other paths, and produce bit-identical output to the scalar path.

In this file, laneCount maps each SimdPath to its group width: 8 for Avx2, with Sse2 below it. The two dispatchers handle x86 when ZIMBLO_X86_LANES is defined. renderVoiceLanes and the filter branch of renderStereoShapers check for Avx2 and call the matching lanes:: kernel, then fall through to the narrower ones. Now that SimdPath has an Avx512 value and the header declares renderVoicesAvx512 and renderStereoFiltersAvx512, this file has to know about it. Otherwise an Avx512 path would fall through and run the wrong width, or report the wrong lane count.

I am adding a case for 16 lanes, and an Avx512 check ahead of the Avx2 check in both dispatchers. A path value can only match one of these checks, so the order barely matters, but widest first keeps the code readable. The DC-blocker dispatch probably still needs a look: there is no Avx512 declaration for it, so Avx512 must fall back correctly there. The parameterized voice-lane tests and the song bit-equality tests should include Avx512, skipping it where the CPU lacks support.